The URI parsing type sits under the HTTP code, yet callers that have nothing to do with HTTP depend on it, such as pool URL resolution and the Hadoop client. It should live as a general utility that any host component can use without pulling in HTTP, and pool URL handling should keep working.

Today `pool_url_to_dir` includes the URI header from the http directory and builds a throwaway `URI_Parser` object just to call `parse`. It rejects any URL that has a query or fragment. For the `file` scheme, it treats the URL as local only when the parsed host is empty or "localhost" and the port is 0. Other schemes are local when `is_node_scheme` accepts them. In the relocated utility, `parse` is a static member, and for this check I compare the raw authority instead of separate host and port accessors.

A `file` URL is local when its authority is empty or exactly "localhost". That is stricter than before. An explicit port, or userinfo such as "user@localhost", now makes the URL non-local, which seems right for file URLs. Every other includer needs its include path updated. The host/port parsing cases are dropped from the jsonrpc test file, and the path-segment test there is renamed. A test should cover `file:///x` and `file://localhost/x` resolving, and `file://other/x`, `file://localhost:1/x`, and URLs with a query or fragment all failing.